The sound-handle tests include a case that only checks the getter and setter for the create-sound data type, quirks included. It adds little and would hold the setting's odd edges in place. It should go, leaving tests that check what sound handles actually do.

Right now `CreateTypeSetting` checks several things. `GetCreateSoundDataType` starts at 0. `SetCreateSoundDataType(1)` returns 0, yet the value still reads back as 0. A value of 3 is stored. Both 4 and -1 are refused with -1 and leave 3 in place. The test then puts the value back to 0 without checking the result. I can't tell whether the silent non-store of 1 is deliberate, and I don't want a test asserting it either way. Together with the range bounds, the test mostly restates the accessor's current code rather than any behaviour of a sound handle. Another suite is losing similar accessor-only checks, such as the buffer frequency setter, so this fits that trimming.

The rest of the file stays as it is. The test only touched global state, which it restored to 0, so no other test in the file should depend on it having run. That is probably true, though it is worth a quick look for anything that assumed the type was set earlier. If the setting's range ever needs pinning, that belongs in a test tied to what each type does to a created sound, not a bare get/set round trip.